Playing the simulated keyboard from the surface is limited to a single Ctrl+click strike. A pad or button should sound while the mouse is held and stop on release, and the wheel should turn a knob. A small window should also keep the focused element scrolled into sight.

In ViewController::press, a Ctrl-modified click calls the `strike` callback with the element's control and returns early. This is a one-shot trigger with no press and release. Playing is moving to PlayController, which filters mouse press, release and wheel events on the tagged elements itself. Because it consumes the Ctrl presses it acts on, the branch and the `strike` hook here should go, not be extended. I keep the Shift-click bulk-range logic as it is.

The window can now be smaller than the surface, which then scrolls. In eventFilter, on QEvent::FocusIn, I call bringIntoView on the focused element after updating it. setFocusedElement already does this when the grid has focus, but focus arriving from elsewhere does not pass through that path. A test should check two things. Tabbing into a scrolled surface should reveal the focused element. A Ctrl+click should no longer reach press, while a plain click still selects.